Diffing a versioned symbolic link that points at a device, such as a link to /dev/null, goes wrong. The file services treat a link as its own target text: checking, reconciling and sending the same link all work on the text "/dev/null". The diff does not. It follows the link, lands on the device and refuses to read it, reporting the file as no regular file. A link should be compared as its target text wherever it leads, so that the diff agrees with the other services and users can see how a link's target changed.

Every open for reading first asks FileSys::RefusesContentRead. It returns true, and names the file in the error, when the path is no regular file: a directory, FIFO, socket or device, or a link to one. That guard is right for plain paths, because reading a FIFO or a device could block or never end. For a versioned link, though, the content is the link's own text, not whatever the link resolves to. Check, reconcile and send of a symlink-typed file already work on that text. The diff probably reaches the guard with a FileSys of kind KindSymlink, and the guard judges where the link leads. That is why the diff alone refuses a link into /dev.

One fix would be to special-case the diff service so it skips the guard for links. I'd rather fix the guard. Its contract should say that a link object (KindSymlink) is never refused, since reading it means reading the link text, which can't wait or run forever. That keeps a single rule for every reader instead of one exemption per service. The doc comment on RefusesContentRead needs to say this. The code path for KindSymlink in the guard also needs a look: it should not stat through the link at all. Links whose kind is a regular file but whose path resolves to a device are a separate matter, and they still need refusing as before.

There are edge cases to keep in mind. The link target is itself a device, and it must never be opened, so whatever read the diff does has to go through readlink-style access. The diff's other side is the server's text written through client-WriteDiff, here "/dev/zero\n", a temp file that is regular anyway. The link also must not be rewritten or replaced as a side effect of comparing it. A dangling link or a link to a directory should behave the same way, since the guard no longer looks past the link.

The test sets up a link from the workspace to /dev/null and plays OpenDiff with type "4", then WriteDiff and CloseDiff, then CheckFile, ReconcileEdit and SendFile on the same link, all under an alarm in case something blocks. A recording user's DiffFiles reads both sides, and the test expects the event "diff:/dev/zero\n|/dev/null\n". Check and reconcile should report "same" against the md5 of "/dev/null\n". The send should carry "/dev/null\n" as its data, and no errors should be recorded.

Finally, the test reads the link back with readlink and asserts it still names /dev/null, so nothing in these services replaced it. The header comment at the top of the test file needs a sentence about links too, and the test needs Contains among its matchers.